Files whose paths are not valid UTF-8, such as Latin-1 or GBK names on Linux, break the desktop app. Their paths and names reach the page as raw bytes, and the page cannot open, read or save them again. Such paths should still show up readably, with bad bytes shown as replacement marks, and the file commands should still reach the right file on disk.

Today dropped files and dialog choices hand their raw byte paths to the page: to_json puts f.path and f.name into JSON as they are, and chosen_paths pushes the GTK filenames directly. The file commands then pass the page's path string straight to save_text_file or read_text_file. A path that is not UTF-8 can't go out as JSON text intact. Once I clean it for display, it no longer names the real file. So cleaning alone isn't enough, and I need a way back from the cleaned path to the original.

In names, I'll keep a process-wide map from the shown path to the disk path. Paths go in only when cleaning with valid_utf8 actually changes them, so valid paths cost nothing and pass through unchanged. A lookup with an unknown shown path returns the path itself, so paths the page invents, like save targets, still work. The encoding code needs a replacing variant of is_utf8 that emits one replacement mark per bad byte. The drop walker, the dialogs and every path-taking command must send their paths through this. A test should pin down the Latin-1 round trip, that valid UTF-8 paths pass through unchanged both ways, and that an unknown path with a replacement mark passes through unchanged.